When a save fails because another user holds the database, the critical error box shows only the Russian summary. The engine's own words are lost. The box should keep the Russian text and also offer the engine's message as expandable details, so support can see what really happened.

Right now `msg::failure` builds a `MessageSpec` inline from the icon, the caption «Ошибка» and `error.text`, and passes it to `MessageBoxes::instance().show`. The default shower builds a `QMessageBox` from the spec and sets only the default button. So `Error::detail` never reaches the user. The busy-database case now gives a friendly Russian text, "База данных занята…", and keeps "database is locked" as the detail. At the moment that detail is dropped.

I'll give the spec a `detail` field and fill it in `failure` from `error.detail`. The real box then calls `setDetailedText` only when the detail is non-empty, so ordinary messages keep their plain look with no "Show Details" button. The detail goes on the spec, not straight onto the box, because the test harness records specs. That lets the editor test check `messages.last().detail` without a real dialog. The test should confirm the icon is Critical, the Russian text is exact, the detail is "database is locked", and that a second save succeeds once the other connection rolls back.